Starting a new game and saving the overworld both replace the world, player data and progress files as one set, but they do it through two separate pieces of code. The two list the files in different orders and log failures in different words, so a fix to one can easily miss the other. I want one path that writes any subset of the three files, always with the world first. Separately, when the lost game is being kept aside, a file whose attributes cannot be read is treated as absent. It should count as still there, not as safely gone.

MakeNewGame builds its own array of three ReplacementFile entries: the world, made by makeWorld, then the player data, then the progress. It calls ReplaceSaveFiles, calls NoteSaveWrite, and logs "the new game could not be saved". ReplaceGameFiles does the same job for the regular saves. It takes a player text pointer, a bool for the world and a progress text pointer, and it pushes the player data before the world. So there are two copies of the set-replacement logic with different file orders. MakeNewGame's comment explains why the world has to come first: making it claims the shops and chests the player data holds. The other path has no such rule, which is fragile.

I'll make ReplaceGameFiles the single path. It will take three producers, one each for world, player and progress, and skip any that is empty, always pushing the world first. I'll name that std::function type FileProducer in the header, because ReplacementFile, WriteBeside, WriteWholeFile and ReplaceFileAtomicallyStreamed all spell it out today. A small TextProducer will wrap a ready-made string. It captures the string by reference, which is fine because SaveSubMapVisit and ReplaceOverworldFiles keep playerText and progressText alive across the call, and ReplaceSaveFiles consumes the producers synchronously.

One alternative is to keep the pointer-and-bool signature and add a world-maker parameter for the new game. That would grow the special cases instead of removing them. With producers, each caller decides how its bytes are made: makeWorld, WriteWorldText over state.world, or a string. SaveSubMapVisit passes an empty world producer, so no world is written. ReplaceGameFiles has to move above MakeNewGame, next to NoteSaveWrite. MakeNewGame then only needs OpenSaveFailedNotice on failure. Since it no longer holds the SaveResult, it reads state.failedSave. I still need to confirm that NoteSaveWrite records the result there, including the file name, before the notice is opened. The log line for a failed new game becomes the shared "the save failed at %s" message, which I think is acceptable.

For regular overworld saves, the world now goes before the player data. Because the set is replaced together, the order should matter only for how the files are produced, not for what ends up on disk. Still, the journal and keep-aside labels travel with each entry, so I'll keep each path paired with its own aside label: paths[1] with worldAside, paths[0] with playerDataAside, paths[2] with the progress label.

While I'm here, the three loaders each spell out the same nested ternary mapping their read result to SavedFileState. All three enums use kDamaged and kUnreadable and treat anything else as missing, so a small template FileStateOf over the enum type covers them without changing behaviour. In KeepLostGameAside, `there` is currently just "GetFileAttributesA did not fail". If the attributes can't be read for some reason other than the file being missing, the file is probably still there. I'll treat it as present unless LastErrorSaysMissing, so that an unkept copy reports kNotKeptAside with the path instead of looking like nothing was left.

Tests should pin several things. A new game whose world write fails leaves the previous three files intact and opens the failed-save notice naming the world file, with the title choice. A sub-map visit writes only the player data and progress, leaving the world file untouched. An overworld save still replaces all three. For the lost game, a file whose attributes can't be queried for a reason other than absence should yield a not-kept-aside result naming it.